Exporting a band report to XLSX or CSV gives wrong cells. A text field that contains the unit-separator character (0x1f) splits into extra columns and shifts every later column in that row. Numbers, decimals and dates are not exported from the query's values. They are read back from the printed, locale-formatted text, so values that don't round-trip cleanly come out as plain text or lose detail. I want each column to hold exactly what belongs to it: text fields as they were printed, and other fields with their real typed values. The caller should also be able to learn how many long texts were cut to fit a spreadsheet cell.

Today `layoutSome` keeps only one thing per detail row besides its height and color: the display texts of the band's data fields, joined with `kFieldEnd` ('\x1f') into a single string and stored as UTF-8. `detailLines` and `exportTo` both split that string on the same character. `exportTo` then passes each piece through `typedValue`, which tries to rebuild a typed value from the printed form. For whole numbers it uses `toLongLong`. For decimals it strips the currency symbol and U+00A0 and then calls `Decimal::parse` with the locale. For dates it parses the locale's short format plus "HH:mm:ss". If a parse fails, the text itself is exported. Two things go wrong with this. Any field whose text contains 0x1f breaks the split, so the columns after it are misaligned. And the export depends on the formatting surviving the round trip, which the printing path has no reason to guarantee.

The separator could be swapped for another character, but any character can appear in user data. So I'll write each field as a 4-byte little-endian length followed by its UTF-8 bytes. No byte inside a text can end the field early that way. A new static `textsOf` reads the fields back by walking the buffer while at least four bytes remain. It decodes each length byte by byte, from the last byte written back to the first. Both `detailLines` and the export use it, so the encoding lives in one place. I still call `squeeze` once the row is built, because appending grows the array's capacity beyond what it needs.

For the typed values I'll stop parsing text altogether. While laying out a row, I already have `data_.field(e.field)`. For every field that isn't String or Memo I'll store its `value()` in a new `values` vector on `DetailRow`. For text fields I store a null `Value`, since their value is simply their text and keeping it twice would only cost memory for every row. In `exportTo`, a String or Memo column takes the printed text, with an empty text becoming null. Any other column takes the stored value. That makes `typedValue` and its anonymous namespace unnecessary. It also removes the export's dependence on the current `QLocale`.

The two vectors are indexed by position among data fields in band order. The layout loop and the `detailFields_` columns must therefore agree on that order, and that's worth a check. I'll guard the lookup with `c < row.values.size()` and use `texts.value(c)` so that a short row gives nulls instead of crashing.

A few other things have to change alongside this. `exportTo` gets an optional `int* cutCells`, which it forwards to `SheetExport::write`. That writer now fits long texts to the cell limit and counts how many it cut. The header comment has to describe the new row layout. I'm also dropping the step in `addElementItems` that removed "symbol + space" from currency texts when a field overflowed its room. With the export no longer reading printed text back, I see no reason to print an amount without its symbol. An overflowing currency field will now shrink and then be cut, like any other field.

Tests should cover several cases. A String value containing 0x1f must stay in one cell, and the following columns must stay in place. A Decimal and a Date column must export equal to the query's values, and that should hold even if the locale changes between layout and export. An empty text field must export as null. `cutCells` must report the count from the writer when a text exceeds the cell limit. Printed output for rows with multi-line texts should still lay out the same lines as before.